Each document the worker converts leaves an empty "lu….tmp" folder behind in the system temporary folder, and these pile up. Users who convert many documents collect clutter in /tmp that nothing ever removes. Converting documents should leave the temporary folder exactly as it was once the worker ends, and a test should guard this so the leak does not come back.

Today the worker picks a profile and calls lok_init_2 with the process's inherited environment. The office then makes a "lu….tmp" folder under TMPDIR for every document and never cleans it up, so the system temporary folder fills with empty folders. Hunting those folders down by name pattern after each conversion would be fragile, and it could touch folders that belong to other processes. It is simpler to give the office a scratch folder of its own. I put it inside space that only this worker holds: its private profile when the profile is temporary, or beside the shared profile whose lock it has. I point TMPDIR at that folder before lok_init_2 and remove it after destroy. A killed worker never gets to clean up, so the next worker that takes the same place clears any leftover scratch before it makes a fresh one. If mkdir fails, I leave TMPDIR alone rather than point it at something missing.

The test sets TMPDIR to a folder inside the test's own directory and converts two documents. It then waits for the idle worker to exit, which it checks by polling kill(pid, 0). Only after that does it check that the folder is completely empty, hidden entries included. Both conversions must succeed, and workerProcessId must return a real pid, or the empty folder proves nothing.